The codec's tests keep the same worked-example files in two places. The encoder table writes each file byte for byte and reads it back. The decoder table then decodes several of those same files again. Two files the encoder really does produce, the short run of 3 and the 31-byte literals-only case, are checked only on the read side. I want one table of exact files, each pinned in both directions, with every encoder turning point in it. The decoder tests should keep only files the encoder never writes, so each example lives in one place.

Right now `EncodeCases()` holds whole files. The loop in `RleEncoder.WritesExactFiles` compares `EncodeFile(c.content, c.ext)` with `c.file` and, as the comment says, decodes each one back. The decoder's `DecodesFilesByTheReadingRule` table repeats the empty file, the one-byte file, ABBBBC, 300 × A and the 40-byte literals-only file, all of which are already in the encoder table. It also adds "AAAB" (`04 00 00 0A 00 74 78 74 61 1F 41 42`) and the 31 ascending bytes with a `1F 1F` control, which the encoder table lacks. So those two encoder turning points have no write-side check, and the rest are maintained twice.

I'll move the two missing cases into `EncodeCases()` with the same bytes, next to the neighbours they contrast with. "AAAB" goes beside "AAAA". The 31-byte case, where the first literals-only byte is cut to 30, goes beside the 40-byte one, which I rename to say its second literals-only byte is cut to 8. Once they are in, every file the encoder writes is read back through the shared loop. I can then drop the duplicated rows from the decoder table. That table keeps only files the reading rule defines but the encoder never emits, such as a short-run or long-run byte with run length 1. I'll add a comment at the top saying so. `Repeat` is no longer used there, so its using-declaration goes.

I'll rename the test to `RleCodec.WritesAndReadsExactFiles` so the name says it checks both directions. The decoder's separate extension pass-through test also goes away. Whether non-text extension bytes are still exercised elsewhere needs a look. Separately, the comment on `EncodeRunLength` should say that it throws `CodecError` for a negative n.